When the JACK server goes away and comes back, or when we have to start a fresh client, the live instrument loses the connections a user made by hand: the audio outs and MIDI in are wired only to the defaults again. The wish is that the program remembers which ports its own ports were connected to and restores those links once the same ports exist again. Without that, every server restart means rewiring by hand in the middle of playing.

Right now the session watches port registration only so it can auto-connect MIDI sources. PortRegistered sets sources_appeared_ whenever a port is registered, and nothing notices when the user changes connections. The session also has no way to report who left_, right_ and midi_ are connected to, or to connect them again by name. To remember connections across a restart, the code above the session needs three things. It needs a snapshot of the current connections, a signal that the snapshot is out of date, and a signal that new ports have shown up and a restore might now work.

I will add a port-connect callback that only raises connections_changed_. Callbacks run on the server's notification thread and must not change connections, so the work stays with the interface thread, the same as for sources. PortRegistered will set a separate ports_appeared_ flag beside sources_appeared_, so that consuming one flag does not eat the other. Connections() walks our three ports with jack_port_get_all_connections. It pairs each port's short name with the full name at the other end and frees the list with jack_free. I store short names because the client name can change when a new client comes up.

Reconnect looks up our port as ClientName() plus the short name. If either end is missing it returns false, so the caller can retry later. It connects in the right direction, output to input, depending on whether our port is an input. EEXIST counts as success. Tests should check that restoring an existing link reports true, and that a missing peer reports false without throwing.